The default message table has one read-only-template warning string so long that its source line runs far past the project's line-length limit. The namespace's closing comment also uses different spacing from the house style. Both should be brought into line with the formatting rules so the style checker passes, and user-visible text must stay exactly the same.

The array `kDefaults` holds the default message strings that `DefaultMessage` returns. One entry, the warning that a template holds bytes the editor cannot show exactly and is therefore shown read-only, sits on a single very long line. I will split it into two adjacent string literals, breaking after "It is " with the trailing space kept inside the first piece. The compiler joins adjacent literals into one element, so the `std::string_view` array keeps the same element count and the same text. A stray comma between the pieces would silently add an element and shift every later message id, so I have to watch for that.

The `}  // namespace` closing comment will get the spacing the formatter expects. Neither edit changes behavior. A test should check that this message id still returns the full sentence, with exactly one space before "shown". It should also check that the neighbouring ids, such as the link-to-outside-file message, still map to the same strings.